A lecturer who has a lesson set up in the desktop app cannot share it. There is no menu command that gives a link to the current step, so it cannot be opened on another screen, such as a student's phone or the lecturer's notes. There is also no way to open a link someone has pasted in. When the app is started with `--page-url`, copying should produce the page's full address, with any old lesson fragment replaced by one for the current points, step and views.

The session can already write a lesson link for its current state and open one it is given. Nothing in the window reaches either of these. I am adding two File menu entries. "Copy Link to This Step" puts the page address on the clipboard, followed by `#` and the session's link. "Open Lesson Link…" asks for a whole address, or just its part from #v1 on. The link should also carry the code, cost and point-list views, so the session needs to keep those flags and write them.

The page address can already hold a fragment, for example when it was copied from a link. So I keep only the part before the first `#` and then append the new fragment. If no address was given, the clipboard gets only `#` plus the fragment, and the status line tells the user to put it after the page's address. Copying a link and opening a link are both window commands. Copying is always enabled. Opening behaves like opening points, so it is enabled only when the input can be replaced. How `--page-url` gets from `readCommandLine` into the window's tools still needs a look.

The command-line test should pin down the full path. I pass `--page-url` with a fragment of its own, which is the case where dropping the old fragment matters, and the argument count rises from 6 to 8. After starting paused with point numbers on, I trigger CopyLink and read the clipboard through QGuiApplication. The expected text is the page's address followed by the file's four points, `s=0` for the paused start and `n=1` for the point numbers. There is no `e` part, since showing each step is off.